Exhaustive k-nearest search with small k is slower than it should be when there are many queries. Every query streams through all stored row blocks on its own, so the same block data is re-read from memory once per query. The search should get faster on batches of queries and use the wider vector unit on processors that have one. The neighbours and distances it returns must stay exactly the same as today, bit for bit, including how ties are broken. Callers rely on results being reproducible whatever the machine.

Right now `by_insertion` handles one query at a time. For each pass of up to `blocks_per_pass` blocks, it loops over the queries and calls `RowBlocks::distances(query, b, distances)` for every block. That call goes to `block_distances`, which picks the AVX2 or the baseline build of one body. The body keeps four four-lane `Quad` sums and, for each column c, broadcasts `query[c]`, loads the sixteen block values and accumulates the squared differences. So each column of each block is loaded once per query. With many queries and small d, the loop is bound by loads, not arithmetic. There is also no AVX-512 path, although the comment already expects a wider unit.

The fix the code points toward is to reuse each loaded column across several queries. I am rewriting the body as a template over `count`. It keeps `count × 2` accumulators of eight-lane `Lanes`, loads the two halves of a block column once, and then for each query broadcasts that query's value and adds the two squared differences. The value in each lane is still Σ_c (q[c] − block[c·16+l])² summed from +0.0 with c ascending. Neither the vector width nor the number of queries side by side changes the order of additions within a lane. As long as the kernel builds keep operations unfused, which is what the old comment relied on, every target gives identical sums. The same body with `count = 1` replaces the single-query path, so the existing overload of `distances` keeps its meaning and also gains an AVX-512 version.

The group size depends on the register file. With 32 vector registers, four queries mean eight accumulators plus two column vectors, so the AVX-512 build runs `block_body<4>` in one sweep. With 16 registers, four queries would spill. The AVX2 and baseline builds therefore run `block_body<2>` twice, with the second call on `queries + 2` writing to `out + 2 * lanes`. That path still halves the column loads compared with one query at a time. Both entry points are hidden behind a new overload, `RowBlocks::distances(const double* const* queries, ...)`, which dispatches on `cpu_has_avx512f()` first and then `cpu_has_avx2()`.

In `by_insertion` the query loop moves to steps of `RowBlocks::queries_at_once`. The last group can be short, and the kernel always reads that many query rows, so I pad `group_rows` by repeating the group's last real row and ignore the extra outputs. This keeps the kernel free of branches and out-of-range reads. After each block, each real query in the group offers its lanes in ascending order, only up to `in_block`, so the padding lanes of a partial final block never count. For any single query, the order of offers is unchanged: blocks ascending within each pass, passes ascending, lanes ascending. Ties are therefore settled the same way as before.

Some things outside this file still need a look. The header needs `queries_at_once` (four, to match the kernels) and the new overload. I also need to check that `cpu_has_avx512f` and `VELMORAN_TARGET_AVX512` exist in the dispatch header, and that the AVX-512 attribute set keeps contraction off just as the AVX2 one does. The `distances` buffer in `by_insertion` grows to `queries_at_once * lanes` entries.

Tests should compare, on every dispatch path the machine supports, the neighbours and bit-exact distances against a plain scalar computation that sums in column order. They should cover query counts of 1, 2, 3, 4, 5 and other values that are not multiples of four, row counts that leave a partial last block, k at and around `insertion_k`, and data with duplicate rows so that tie order is pinned down.